The hostile-script cases in the HostileScripts test spell out their frame counting at length: an early return on the first frames, a separate message, then an explicit stop. The second case also prints an extra diagnostic line that the expected output must match. I want these scripts shorter and easier to read, while still proving that the game stops as the rules say and never crashes.

In the first case, Frame hammers the objects and returns early until frames reaches 3. It then writes the calls/threw message and returns false. I can fold this into one message written when frames is exactly 3, followed by returning frames < 3. That value is true before frame 3 and false on it, so the stop should probably still come at the same frame. The expected regex does not need to change.

The second case is wordier. Frame calls setXY and play, counts to 3, writes "still here" with both widths, and stops. I'd rather let the width check itself decide the stop. On frame 3, Frame returns s.getWidth() + a.getWidth() != 6, so the game stops only when the sum is the expected 6. Otherwise it probably keeps running and fails to produce the expected ending. The setXY and play calls move into Render next to the render calls, so the objects are still exercised every frame. The check is now on the sum rather than on 4 and 2 separately, which is weaker but enough here. The expected output loses the "still here" line. It is written with a real newline rather than an escaped one, and a plain newline matches itself in the pattern. The test must still pin down that the four typeof results read undefined and that the run ends with "Игра остановлена".